Saving a preset whose chosen name contains a backslash (for example "a\b") writes a file that the preset list never shows. Such a preset can then be neither loaded nor deleted from the list. Too-deep or too-long names have similar trouble. Saving should refuse any name the list could not show under that same name, and the user should learn why.

Today getPresetFile rejects only names with an empty, "." or ".." part, and getAllPresets lists a file only if getPresetFile of its name gives back that file. The listing reads a backslash as a folder separator, so "a\b.fxb" is saved but never listed. The walk also stops below a fixed folder depth, so a deeper save would probably not be listed either. Names that are too long for the file system, counting the temporary file written beside the preset first, fail in a similar way. Save, load and delete follow getPresetFile's rule, and the listing adds its own on top.

I want one public static rule, problemWithName, that returns a reason or nothing. getPresetFile will defer to it, and the save path can show the reason to the user. It is static and needs the extension, so presetExtension is built from a static fileExtension. nameForChosenFile derives the name from the dialog's file and sub-folder. savePreset returns empty when the rule refuses. The tests should pin the boundaries: 16 folders and a 238-byte name pass, while one more folder, one more byte and any backslash are refused and leave currentPreset unchanged.